Loading a module file that is still being written, or one that is absurdly large, can crash the whole host. Such files should be refused with a clear error. Private copies should also stop piling up in the temp folder when the process dies.

Today `load_private_copy` copies the module to a temporary file and hands it to the system loader. On Linux the copy comes from `mkstemps` in the temp directory. On Windows `CopyFileW` makes it, named by tick count. The loader maps pages straight from that copy. If the file was cut short because it was still being written, the loader faults on the missing pages and takes the process down. Nothing catches this beforehand. On Windows a crash also leaves the `.dll` copy behind for good.

I'll read the file once and check that bytes: its size against a limit (the tests expect 67108864 bytes), and the ELF or PE headers, program or section tables, and section data all inside the file. Then I write exactly those checked bytes to the copy, so a later change on disk can't slip in. On Linux the copy becomes a `memfd_create` file loaded through `/proc/self/fd`, so it never touches disk. On Windows the copies move to a folder of their own named by process id and a counter. At the first load, copies belonging to dead processes get swept. The doc comment here has to say all this. Tests should pin each truncation point, an empty file, a sparse oversized file, and hand-built PE images.